Two C++ test suites check the byte-shift code against the shared vector file that the order scripts' own tests also use. Each suite carries its own copy of the hex decoding and of the line-by-line parsing of that file. That duplication invites the two readers to drift apart, which defeats the point of sharing vectors. The file format should be understood in one place, and each test should only state what it checks: encode and decode round trips, refusals, the default schedule, and that at least five pairs are exercised.

Today both tests open cgi/t/shift_vectors.txt under WARELOOM_SOURCE_DIR and walk it themselves. They skip blank and '#' lines and split each line into three words. They treat "schedule" and "refuse" lines specially and decode hex with a local FromHex that maps "-" to an empty string. The ShiftText test switches to whatever schedule the latest "schedule" line gives, so any refusal or pair read before that line would run against an empty schedule. The billing-text test only compares the schedule word with kDefaultShiftSchedule. The two copies of FromHex and of the parsing loop are identical in substance, and nothing keeps them that way.

My plan is a small support header, tests/support/shift_vectors.h, whose ReadShiftVectors returns a ShiftVectors value. It holds the schedule text, a list of refusals (an encode flag plus decoded text) and a list of plain/shifted pairs. Each test then loops over typed data. I prefer this to turning FromHex into a shared utility and keeping both loops, because the format knowledge lives in the loop, not in FromHex. Making one test depend on the other would also tie unrelated suites together.

Some behaviour shifts, and I need to be deliberate about it. The ShiftText test now parses a single schedule up front rather than following "schedule" lines as they come. That is probably fine if the file has exactly one, but the reader should look into whether it must reject a missing or repeated schedule. The old ASSERT_TRUE on opening the file goes away from both tests, so the reader probably has to fail loudly on its own when the file is absent. Otherwise empty lists would pass silently, apart from the size check. The per-line `<< line` context on failures is also lost. The pair count in the ShiftText test becomes vectors.pairs.size() compared with 5u. That matches the old counter, which was bumped for every pair. The billing-text test keeps its own counter because it still skips mail that TrimPasted would alter, and it still checks only decode refusals.

Both tests should still pin down the same things. Encoding yields the shifted bytes and decoding restores the plain ones. Refusals come back as ShiftRefusal or as text starting with "refused: ". The file's schedule equals kDefaultShiftSchedule. The build has to make the support header available to both test targets.